The file type picked under Recording Quality is not kept in the settings file. After a restart, recordings are made in the default format no matter what the user chose. The choice should be saved with the other options and restored on load, so new recordings keep the chosen file type across sessions.

LoadSettings reads the fixed kSystemKeys and kOptionKeys tables through ReadKey, and WriteSettings writes those same tables back, the kOptionKeys ones under the [Options] section. TSettings is gaining a FileType field whose default is TRecordingFileType::Wave, and the form fills and reads it through RecordingFileTypeChoice and SetRecordingFileTypeChoice. Nothing yet moves FileType between the struct and the ini file. The field is an enum, not one of the plain types the key tables handle, so adding it to kOptionKeys probably does not fit the TKey machinery.

I'll handle it right after the options loop, under a single "FileType" key. I'll write it as text with RecordingFileTypeKey and read it back with ParseRecordingFileType, falling back to the default's key when the entry is absent. Older files have no entry and so load as Wave. I still need to check what ParseRecordingFileType does with an unknown string. A test should round-trip each file type through write and load, and check that a file without the key loads as Wave.